When several sheets compress rows in parallel and all compression slots are taken, one sheet blocks on its own oldest compressed piece, even if another sheet frees a slot first. That slot sits idle meanwhile, and throughput drops. A sheet should take whichever slot frees first, and it should still write finished pieces to the file promptly.

Right now takeSlot first joins this sheet's pieces that are already done. Then, while try_acquire on compressionSlots fails, it calls joinFirst on running_.front(), which blocks until that oldest piece finishes. It falls back to a plain acquire only once running_ is empty. The trouble is that while it blocks on its own piece, some other sheet's piece may finish and release a slot. This sheet doesn't notice, so the slot stays unused until its own piece ends.

I'll split the "join whatever is ready" loop out into joinDone. takeSlot then joins the ready pieces, blocks in acquire on the shared semaphore, sets holdsSlot_, and joins the ready pieces once more. The second pass catches pieces of this sheet that finished during the wait, so they still go to the file rather than sitting in memory. A test should have two sheets with one slot busy in each and check that a freed slot from either sheet lets a waiter go ahead at once.